Two test files each work out for themselves whether a sanitizer is active, and they disagree. The PDF writer test checks only the GCC macros for ASan and TSan, so a Clang build with MSan still runs its out-of-memory part, where an address-space limit does not bite. Both tests should share one sanitizer check that covers every sanitizer, and should give the same reason when they skip.

The job-objects test file defines a constexpr bool, kSanitized. It is true under the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or under Clang's __has_feature for address, thread or memory sanitizer. The PDF writer test uses a bare preprocessor guard that checks only the two GCC macros. Its skip reason blames shadow memory. The real cause is different: a sanitizer's allocator reserves its memory at the start, so an address-space limit set later does not make allocations fail. I move kSanitized into a new shared header, testsupport/sanitized.h, and include it in both files.

In the PDF test I replace the #if/#else/#endif with a plain runtime check of kSanitized. This keeps the fork path compiled in every build. The early return has to do the cleanup the normal path does, so it must remove `whole` before returning. The skip text now states the allocator reason. Under ASan, TSan or MSan the out-of-memory part should be skipped with that reason, and the rest of the test should still run its checks.